A render farm runs several processes on one image, and each one needs to check that it has the same scene, camera and probe as the others. Today a Fingerprint exists only in memory, so one process cannot pass it to another. It needs a plain text form that can be read back.

The fingerprint code builds a Fingerprint as a list of items. Each item is a human label ("the probe image", "the probe's light list", map names) and a 64-bit hash, and DescribeDifferences compares two of them. Checkpoints already carry fingerprints somehow. For a farm, though, each process probably has to send its CurrentFingerprint, which the session class now makes public, to the others so they can compare it against their own. I want a small text format of one line per item, the label and then a tab and then the hash in decimal, so the DescribeDifferences wording stays useful on the receiving side. I am not reusing a binary checkpoint encoding because this goes over a process boundary, and text is easy to log.

Decoding has to be tolerant. It stops at the first line that has no tab or no newline, or where the tab comes after the newline. Everything read before that point is kept. strtoull from cstdlib parses the hash. Labels must not contain tabs or newlines, and that is worth a look at where the map labels are built. A test should round-trip a fingerprint with several items through encode and decode. It should also check that empty text gives no items and that a truncated last line is dropped.